The nginx test peer serves only the plain files under its root, with the same fixed configuration on all three servers: HTTP, HTTPS and HTTPS offering HTTP/2. Some tests need nginx to behave differently for certain paths, for example to answer without ranges or to add headers. Today the only way to get that is to write another peer. A test should be able to hand the peer extra location blocks, which then apply to all three servers alike. Existing tests should keep working unchanged.

The NginxPeer constructor builds nginx.conf by hand. It sets up the temp paths and the access log, then writes three server blocks, each with a listen line and a root. The two TLS blocks repeat the ssl_certificate and ssl_certificate_key pair inline. Nothing else can go inside a server block, so a test has no way to make nginx treat one path differently. I'll add a string parameter, locations, and put it in each server block after the root directive. That way HTTP/1.1, HTTPS and HTTP/2 serve the same paths the same way. In the header I give the parameter an empty default, so every current caller still compiles, and the header comment should say that each server also gets the locations given.

I could instead accept a list of structured locations, but raw nginx text is simpler and lets a test write any directive. The string is inserted verbatim, so the caller must supply complete, well-formed directives. While I'm rebuilding the string I'll pull the certificate part into one `tls` fragment so it isn't duplicated in both TLS blocks. Listen addresses, ports and roots must stay exactly as before. A test should start nginx with a location, say one that switches range replies off for a prefix, and check that it takes effect on both http_port and h2_port. Tests passing nothing should see the same behaviour as now.